The benchmark that compares our Recordset against hand-written SQLite (opening, finds, scans, adds, fragment search) does not follow the formatting the rest of the sources are moving to. Neighbouring benchmark and test sources have the same problem. Function bodies open their brace on the same line, one-line `if` bodies share a line, comment spacing and wrapping differ, and the include order is out of step. Every later edit to these files then picks up unrelated whitespace churn. I want these files brought into the common style, with no change to what they do or print.

Right now the benchmark file is written in a hand style. Every free function, the `Fixture` and `Events` constructors and the `Synchronous` constructor and destructor put the opening brace on the signature line. Guards such as the `continue` in `printRatios` and the `names.push_back` in `Events` sit on the same line as their `if`. Trailing comments use three spaces before `//`. The `last[]` name table and the `pairs[]` table are wrapped by hand. `MedianReporter.h` comes after the database headers, and `<QTemporaryDir>` comes before `<benchmark/benchmark.h>` and `<sqlite3.h>`. Nothing here is wrong for the compiler. It just disagrees with the layout the project's formatter produces. The other benchmark and the writer and trigram tests show the same drift.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what the tool gives and can be checked again later. That means function braces on their own line, `if` bodies on their own line, two spaces before trailing comments, and long calls rewrapped to the column limit. Array initialisers get aligned into columns. The anonymous struct in `printRatios` is expanded to one member per line. Long `printf` calls made of adjacent string literals start their literals on a fresh line after the open parenthesis. The include block is regrouped: `MedianReporter.h` moves first among the quoted headers, and the Qt header goes after the benchmark and SQLite ones. Hand-editing toward some other layout would just drift again.

What must not move is behaviour. Most of the risk is in the string literals. The SQL in `fragmentRaw` callers, the `printf` format strings and the help text in `printRatios` are only rewrapped at literal boundaries. The concatenated text must come out byte-for-byte the same, so the ratio table and the footnote print exactly as before. The `%` conversions and argument order in the fragment line must line up as they did. The name and city tables must keep the same entries in the same order, since the fixture derives rows from them and the counters such as `found` depend on that.

The include reorder is the one change that could affect compilation. With `MedianReporter.h` now first, it has to compile on its own without relying on the database headers being seen earlier. That probably holds, but I need to confirm it by building. Moving `<QTemporaryDir>` after the benchmark and SQLite headers should be harmless.

The same pass applies to the report benchmark, the writers test and the trigram scan test. Their changes are the same kind: include regrouping, brace placement, split `if` bodies, comment spacing, rewrapped long `sqlite3_exec` and `runReport` calls, and the long concatenation in `trigramIndexSql`. The generated SQL there is also only rewrapped, and it must stay identical because the triggers and virtual table definitions depend on it.

For checking, there is no new logic to test. The things to confirm are that everything builds, the existing gtest suites pass unchanged, and the benchmark still registers the same cases and prints the same table headings and notes. Running the formatter in check mode over these files should then report nothing, which shows the layout is stable.